File names that are not valid UTF-8 are handled wrongly. A name such as one containing a Latin-1 "é" byte does not reliably reach its own file. Two different such names in the same folder can end up writing and reading one file, whether the name comes from the command line or from a file dialog. Each name should reach exactly the file it names. A path picked in a dialog should lead back to the real file on disk. If two files in a folder look the same once decoded, the program must not guess between them. A PDF save should also learn whether the target can be created, without disturbing an existing file.

The disk file store takes paths as std::string and turns them into QString through QFile::decodeName before handing them to QFile, QSaveFile and QTemporaryFile. That trip is where the bytes get lost. Under a UTF-8 locale, a byte like 0xE9 standing alone is not valid. Decoding replaces it, and "st\xe9.set" and "st\xea.set" can decode to the same QString, so both writes land on one file. The dialog side has the mirror problem: QtHost::runFileDialog and the print path in WorkspaceSection call QFile::encodeName on whatever Qt shows. That cannot recover the original bytes once decoding has merged them.

My plan is to make the store work on bytes directly. It will use std::filesystem paths and plain POSIX calls: mkstemp for a temporary beside the target, write in a loop that handles EINTR and short writes, close with its error checked, then rename. A small Descriptor class closes on every way out. A symlinked target is followed with weakly_canonical, so the link stays and its target is replaced. A new file gets 0666 minus the umask, as before.

Staying with QSaveFile and just patching the decoding is tempting, but any route through QString loses bytes, so I'll drop Qt from this file entirely. The temporary is now named ".<name>.XXXXXX", a hidden file. The existing "no temporary left" checks list only QDir::Files, which would miss a leftover. Those checks have to include QDir::Hidden, or they would pass even when a temporary stays behind.

Dialogs still give me QString, so I need a helper in gui/app that maps a dialog path back to bytes. It decodes the names in the folder and uses the one real name whose decoded form matches. If two names in the folder decode the same, it must not pick either. If nothing matches, as for a new file, it encodes the typed name as UTF-8 under the folder's real bytes. Both QtHost and WorkspaceSection switch to it. For the command line, options such as --trace and --port should be read straight from argv, so a helper returns the raw value. It supports both "--opt value" and "--opt=value", and returns nothing when the value is missing.

The PDF report has its own wrinkle. QPrinter writes to a QTemporaryFile that currently sits beside the target, built from a decoded QString, so the folder itself may be misnamed. I'll move that temporary into QDir::tempPath() and store the finished bytes through the FileStore. That means failures like a missing folder would only surface after drawing the whole report. So I want a canCreate on the store that says whether a save can work and why not. It must touch nothing: no leftover probe, and an old file kept whole.

Tests should pin down the following:
- Four names, three of them not UTF-8 and one two-byte UTF-8 "é", each written with different content, each on disk under exactly its own bytes and each read back.
- For the two names that collide when decoded, the dialog mapping returns neither. For the distinct ones it returns the original bytes.
- A new UTF-8 name inside a folder named with a raw 0xE9 byte comes out as that folder's bytes plus the UTF-8 name.
- canCreate is true for a new file and for an existing file, and false with a reason for a folder, a missing folder and an empty name. The old file's content is unchanged and only old.txt remains, hidden files included.
- The raw option reader handles both option forms and a trailing option with no value.